Today, rdtextend runs the full extension path even when the source and target qualifiers are identical. That path involves the current-time and frame machinery, which does nothing useful when the units are the same. It should return the value repacked under its own qualifier, matching what the general path would produce. Separately, this file keeps its own copies of DATE error numbers. It should use the shared DATE error codes instead, so the two cannot drift apart.

Right now rdtextend handles a NULL source by setting the target to null. For every other source it takes TU_START and TU_END of both qualifiers and goes on into the general path, even when source_qual equals target_qual. When the qualifiers are equal there is no current time to fetch and no frame to fill. I'll add an early return after the null check that calls dt_repack with check set to false. dt_repack is documented as exactly "what rdtextend gives when the qualifier does not change". It copies the pairs straight across when packing would reproduce the value; otherwise it goes through dtpack. Passing false keeps the current behaviour of not range-checking during an extend; the check path exists for chk_dtinv-style callers. The null check stays first, so a null source still yields a null target.

In the same file, add_days compares against local err_year and err_date_range. Those are -1204 and -1210, the same values as date_err_year and date_err_range. date_err_range is now defined as value_err_date_range, so I'll include date_internal.h and drop the local constants. The mapping of the range error onto the year error stays the same.

Tests should pin down three things for an equal-qualifier extend. First, the bytes must match the old general path, including a value whose odd end unit would truncate the last pair. Second, a null source must still give a null target. Third, add_days must still return -1204 when it runs outside DATE_MIN/DATE_MAX.